Several form reader tests repeat the same few lines to load a temporary project: build a project state pointing at the project's folder, make a reader, load the .vbp into a model, and then check the reader's warnings. The repetition hides what each test is actually about and makes new tests tedious to write. I want loading a temporary project the way the main window does to be a single short call that gives back both the resulting model and any warnings, so tests read as setup, then expectations.

Today each test that needs a full load does it by hand. It creates an `engine::ProjectState`, sets `read_dir` to `project.dir()`, declares an `engine::ProjectModel`, constructs an `engine::ProjectReader` over the state, and asserts that `reader.load(vbp, model)` succeeds. Afterwards it reads the tree from `model` and, in the first test, checks `reader.warnings()`. The two tests I am touching, `FrameWithCheckBoxAndArrayElementRowByRow` and `KeysTakenTwiceGiveTheTextsOfTheLastBlock`, carry the same five lines almost word for word. Other tests in the file may follow the same pattern, and I still need to check.

The reader and its state exist only to produce the model and the warnings, so I want a helper in the anonymous namespace, next to `readBlock`. It takes the `TempProject` and the .vbp path and returns a small aggregate holding the model and the warnings list. Returning both together lets a test destructure them with `const auto [model, warnings]`. A test that only cares about the tree can write `load(project, vbp).model.tree` inline. I prefer this to a fixture class. The tests are plain `TEST`s that each build their own `TempProject` with different file contents, and a fixture would mean setup that is split from the data it depends on. Returning the reader itself would also work, but then every caller still has to keep a model and call `warnings()`, and the boilerplate I want to remove remains.

The catch is the load check. `ASSERT_TRUE` can only be used in a function returning void, so inside a helper that returns a value it has to become `EXPECT_TRUE`. That changes behaviour slightly. If loading fails, the test no longer stops at that line. It records the failure and goes on to compare the tree and warnings of whatever partial model came back. I accept this, because the test is still marked failed and the later mismatches only add noise. A failure inside the helper will also report the helper's line rather than the test's. `SCOPED_TRACE` could fix that, but for two or three callers it isn't worth it. The warnings have to be copied out of the reader before it goes out of scope, which is why the struct holds a `QStringList` and not a reference.

Nothing outside this test file needs to change. The reader and state APIs are used exactly as before. The only difference is that the work happens in one place. In the second test the long expected string literal is re-indented to line up under the new inline call, and its content stays byte for byte the same.

The tests should pin down the same things as before: the dumped tree, the `fileBox` contents, and that a clean form produces no warnings. That last check now reads from the returned `warnings` instead of the reader. If the expected strings stay identical and both tests pass as they did, that confirms the refactor kept their meaning.